The picture tests only check that a JPEG is placed, or refused, in a PDF that passes qpdf's check. That is not enough. A PDF can pass qpdf and still render badly or print complaints in a viewer. The per-case loop is also written inside a single test, so no other test can reuse it. The wanted outcome is a shared check that each picture case is placed exactly when expected, sits beside text on the page, passes qpdf, and renders with pdftoppm with no output at all.

Today the cut-short JPEG test keeps its own Case struct and loop. For each case it writes the bytes, checks readJpegInfo, draws the picture alone through drawOnePage, looks for /Image1 in object 3, and runs qpdf --check with stderr merged in. That loop cannot be reused by other picture tests. It also never renders the file, and never puts text next to the image, where resource dictionaries that mix fonts and images could go wrong. I'll move the case type and the loop into the shared test helpers in rdtest, and declare them in the header, which now needs vector. The helper drives PdfWriter directly: Init, PageSize A4, NewPage, Image, then an AtSay of "Recibo". I do this instead of leaning on drawOnePage, which probably lives in the test file and not in the shared helpers. The helper asserts that Close succeeds, so a refused picture still has to yield a closed document.

For rendering, I run pdftoppm at a low resolution into the temp dir and require both a zero exit status and empty output. Any warning text then fails the case. I drop the "2>&1" from the qpdf command here. Whether runCommand captures stderr without it still needs a look, because the empty-output check on pdftoppm depends on that. The existing test then just passes its three cases and dir.str() to the helper. The cases stay as before: the whole file, zero padding after the end marker, and a file cut in the picture data, which must not be placed.